The source directories have names that no longer match what they hold. The "methods" directory holds step windows, "main" holds the main window, "search" holds helper windows, "solution" holds records, and Dialogs sits under "platform". Folder names should say what lives there, so includes read clearly and code is easy to find.

This benchmark includes the graph headers, MainWindow from "main/", and the five step windows (Chord, TangentStart, Tangent, Bisection, Iteration) from "methods/". The directories are being renamed across the project: "main" becomes "mainwindow", "methods" becomes "stepwindows", "search" becomes "aids", "solution" becomes "record", and Dialogs moves from "platform" to "faults". The headers are moving, so every file that includes them has to follow, or the build breaks. This file only needs the mainwindow and stepwindows paths. "app/Program.h", "bench/QuietSizeHints.h", "platform/QtPlatform.h" and "texts/NumberTexts.h" keep their paths.

I could add forwarding headers at the old paths, but they would keep the misleading names around. I'd rather update every include in one go and, while I'm at it, sort each group alphabetically so the new names read cleanly. The tests, help, theory and graph sources need the same edit. The build setup probably lists sources by directory, so that still needs a check. The real test is a clean build of every target plus the existing suite passing unchanged. No behaviour should change.